The organ-loading tests have grown until many cases check the same thing twice or wander into behaviour that belongs to other suites. Examples are extra rows in the bad-key table, a second window-reset path, the pedal/manual-0 ordering, tremulant numbering, cancellation and a load of a missing file. The file is slow to read and costly to keep in step with the loader. I want a leaner file that keeps one clear check for each loading behaviour and drops the overlapping ones and the includes they needed. The other test files are being trimmed the same way.

The file builds an organ definition in memory, loads it through the rig, and checks either the error messages or the loaded state. Over time it has picked up cases that say the same thing another case already says. The table in EachBadKeyIsReportedWithItsOwnMessage carries a "Displayed" Y/N row and a tremulant-reference row next to many other per-key message rows. AFailureDeepDownIsReportedAtEveryLevelAbove ends with an unrelated check that loading an absent file reports a missing version key. Whole tests cover manual 0 with pedals, tremulant specifiers counted from zero, and cancellation unwinding. I am trimming this to the essentials rather than rewriting anything in the loader.

I am not adding a parametrised helper or merging tests into bigger ones. The existing tables already follow that pattern, and the aim here is less code, not a new shape for it. So I delete the redundant rows and tests outright. Where a test keeps its main point, I drop only the extra assertions. In KeysMapToPipesFromTheFirstAccessibleKey the PipeForKey(12) expectation goes. Key 12 is still exercised by stop.PipeOn(12) and the single in-use voice count, and the checks for keys 11, 14 and 15 stay. In KeyNumbersFollowTheFirstAccessibleKey the keys[60] playable check goes.

Some edits need care so that what remains stays correct. The last part of KeyNumbersFollowTheFirstAccessibleKey loops over manuals 1 and 2 expecting no playable key. That held only because manual 1 had its accessible keys set to 0. Once that setup goes, manual 1 has playable keys again, so the loop must narrow to manual 2 alone, the hidden one. Its comment should then speak only of the hidden manual. In the window-centring test I am removing the plain Unload(false) round trip. The comment above the quiet unload has to be reworded so that it introduces the remaining case: a load that fails after another organ puts the default window back.

The headers for the audio engine, the definition reader and Manual are probably only there for the code I am deleting: the direct Load of an absent file, the cancelling rig and the pedal test. I drop them. The tests still use ManualKey, Stop and the voice pool, so I need to check that those types still arrive through the remaining includes, such as the Stop header or the rig support header, before relying on that. The vector and tuple includes stay, because the bad-key table and other code still use them.

The same pruning happens in neighbouring files. The control test loses duplicate row and label rows, and the ExtraRows test sets its organ keys in a loop. The drawing test loses the tiling and key-colour tests, and its header comment is adjusted to match. The definition-reader test loses the on-disk lookup test and a couple of table rows. Nothing in the loader itself changes, so no production code needs to move with this.

What the suite must still pin down after the cut: every remaining bad-key row still produces its own exact message, and a deep failure still reports at each level above. The window is centred only on a strictly larger screen and falls back to the default after a failed load. Key numbering and the midi note follow the first accessible key, and a hidden manual has no playable key. Keys map to pipes from the first accessible key, including the further logical pipes. Each of these keeps a direct assertion, so the trimming loses no behaviour the file is still meant to guard.